When the service socket is created for a group, group members can run into a socket at the configured path that does not yet carry the group ownership and mode it should. This happens during setup and during a restart. Connections in that window fail for no visible reason. The socket at the configured path should only ever appear once it is listening with its final owner and permissions.

Today oeffneDienstSocket unlinks whatever sits at the target path. It then binds directly to that path under a umask of 0177, so the node appears closed to everyone but the owner. Only after that does it chown the node to the group and chmod it to 0660, or 0600 when no group is given, and call listen. Nobody outside can connect early, which is what the existing comment promises. But a group client that looks at the path between bind and chmod, or between the unlink and bind, finds either nothing or a socket it may not open.

I want to do all of the preparation under a separate name, the path with ".neu" appended. That name gets the same unlink, umask, bind, chown, chmod and listen. Then a rename puts it over the final path in one atomic step. As a side effect the old socket stays reachable until it is replaced. The extra name needs its own length check through adresse, because a path that fits may stop fitting once the suffix is added; that case returns the same "path too long" message and closes fd. Since rename is now one of the steps that can fail, a failure after a successful bind must unlink the temporary node so it is not left behind. The unlink must not run if bind itself failed, since then the node was never created. Whatever cleans up the socket on shutdown probably still only touches the final path, which should be fine.

A test should open the socket with a group set and check that the final path has mode 0660 and the right gid. It should check that no ".neu" node is left afterwards, including when a step fails. It should also check that a path just under the limit, which becomes too long with the suffix, is rejected cleanly.